The judgement grid has no way to give the findings dialog what a search needs, or to get its result back. The grid has to pass the findings type, the typed-code text, the current text and judgement code, the first tab and a length limit. The dialog has to return the decided text, the combined code and whether the user decided. Without this, findings lookup from the grid does not work.

BasPublic already holds the shared state that screens pass to each other: the on-line REN, the start examinee number, and the answers written during loading. It has only the SyoSearchOpen flag for a findings search, so the grid has no place to put the type, the search text, or the current findings text and judgement code. The dialog also has no place to return its results. The handoff is one search at a time and sits between two forms, so I put it in BasPublic after the start examinee number rather than building a separate object per call. SyoSearchOpen already exists among the dialog answers. I leave it there and point to it in the comment instead of moving or duplicating it.

SyoSearchText and SyoSearchHan each do two jobs: they carry the current value in and the result out. SyoSearchDecided tells a real decide apart from a cancel, so the grid only writes back when the user pressed decide. The defaults are tab 0 and a limit of 100 full-width characters. The grid and dialog code in judgement/syo_search_handoff.h still has to use these fields. A test should pin down that a cancel leaves the text and code unchanged, and that a decide returns the combined code.